The scheduler runs its periodic passes on a thread that belongs to the scheduler object. Only the scheduler's destructor can stop or join that thread, and the threading logic is mixed in with the scheduling work. The owner should be able to signal the pass loop to stop and wait for it to finish, independently of tearing down the scheduler. Shutdown order must stay correct: the thread must be gone before the iterators it uses are freed.

Today TScheduler holds a std::thread and a TNEvent terminated_. The constructor starts Execute when startThread is set. Execute loops over RunSchedulingPass, logs any exception, waits in WaitForNextPass, and releases the thread session at the end. The destructor sets terminated_, joins the thread, then stops and frees the iterators. The owner has no way to terminate or wait without destroying the whole scheduler, because the event and the thread are private members.

I'm moving the loop into its own class, TSchedulerThread. It holds references to the scheduler and to TDMData, and it has its own terminated_ and std::thread. Its constructor starts the thread. Public Terminate and WaitFor methods let the owner signal and join, and the destructor does both. TScheduler keeps a unique_ptr to it. That preserves the startThread flag: when the flag is false the pointer is simply null. The scheduler's destructor calls thread_.reset() first, so the thread has fully ended before StopAll and before the iterators are released.

Execute now calls scheduler_.RunSchedulingPass(). That method is currently private on TScheduler, so I still need to check whether it needs a friend declaration or a change of access. The header needs a forward declaration of TScheduler, and the old private Execute and WaitForNextPass declarations come out. Calling WaitFor twice is harmless because it checks joinable. A test should check three things: destruction without a thread, Terminate followed by WaitFor and then destruction, and that no scheduling pass runs after the iterators are gone.